The launcher's manifest is fixed when the launcher is compiled. It holds only a target path template and a list of environment settings. Changing what a launcher does means rebuilding it, and there is no way to unset a variable, prefix or suffix one, add flags, pick argv[0] or change directory.

The launcher should instead read its manifest from a region inside its own executable, written there by the build. That region can hold a sequence of operations. An executable with no manifest written into it should have none. A damaged region should stop the run with a clear "damaged launch manifest" reason.

Today `launch_manifest()` returns a struct built into the launcher. It has `placeholderPrefix`, `targetTemplate`, an `envSettings` list of name/value pairs, and the `----where`/`----env` option names. The test compares that struct, compiled from the default manifest file, byte for byte against the launch manifest the launcher was designed with. It even pins the lengths of the target and of every value, which only works because the content is compiled in. Two things follow from that. Any other manifest needs a different build of the launcher. And the model can express only "run this target with these variables set", so anything richer has nowhere to live.

I want the manifest to sit in a fixed-capacity region of the executable. The region starts with a 16-byte magic (`region::kRegionMagic`), then little-endian version, capacity, body length and slot length (86). The body is a store field, an operation count, and then the operations. Each operation has a code byte, a field-count byte and two zero bytes. Each field carries its length, a second word, the text and a NUL.

I prefer this to keeping the compiled struct and patching slot text found by scanning the file. The relocation side then works on a region it can find and re-encode. The launcher decodes a known layout instead of trusting whatever bytes look like slots. `LaunchManifest` becomes a list of `ops`, each an `Operation` with an `op` and its `field`s. The placeholder prefix and the option names stay.

`launch_manifest()` then means "what this executable carries". The test binary has nobody writing into it, so it must yield an empty op list, and that becomes a test of its own. To keep checking the default manifest, I need a test-support helper, `testing::default_manifest()`. It probably reads the region out of the built vostc. Against it, the default must decode to seven operations: a `Target` whose first field is the placeholder, the package path and `/bin/vostc.exe`, then six `Set` operations with the same names and values as before. I also want to pin that each field is followed by a NUL at the byte after its end. That lets the launcher hand fields straight to the environment and exec calls without copying.

Decoding has to be strict, because a half-read manifest would launch the wrong thing. I'll expose `decode_manifest(bytes)` so tests can hand it built regions. Failures go through the launcher's failure path as `Sys_error("damaged launch manifest: …")`, which tests catch as `testing::CaughtFailure`. The reasons are: unknown operation code, wrong number of fields for the code, truncated (too few operations, a field length running past the body, or a region cut to 20 bytes), a field without its NUL byte, an unknown version, and lengths out of range (a body length beyond the capacity). A variable name that is empty or holds '=' or NUL is also rejected, since it would end the name early in the environment.

For the positive decode I'll build a small region by hand: a `Prefix` with three fields, an `Argv0Invoked` with none, and a one-field flag whose text "-x y" keeps its space. This checks that field counts and codes map to the right operations.

Elsewhere, the relocation tests move to a region fixture instead of scanning launcher bytes for slots. Manifest rows need conversion from keywords to operations, and the make tool has to write the region, so those get tests too. The default-manifest helper and failure catcher in test support still need checking against these names.